PGS (S_HDMV/PGS) subtitle tracks cannot be extracted today. Neither the command line nor the save dialog offers a format for them. Users want to pull such a track out as a standalone SUP file that matches what mkvextract writes, and the help text should list it.

The help text in Commands() lists the per-track export formats by name: srt, ass/ssa, wav, wav-mp3, h264, hevc, ivf, mka/mks and auto. Nothing covers bitmap PGS subtitles. The export table maps V_VP8, V_VP9 and V_AV1 to Ivf but has no entry for S_HDMV/PGS. ActivateSubsTypes only offers Srt and Ass for text codecs. So a PGS track can only go out wrapped in mks. I am adding a Sup export type with its own writer. I place it in the enum after Ivf and before Mka, since that enum order is the order the save command checks the type buttons. I map "sup" in the CLI name table, map S_HDMV/PGS to it so auto picks it, and offer it in the subs panel.

For the help, I am appending "sup" to the ivf line in the same Russian style, rather than adding a separate line. The interop test should compare a PGS track byte-for-byte with mkvextract's output. A PGS sample is small, so the size floor there has to drop from 1000 to 500 bytes.